Some comments in the message-bound test file read poorly. The helper that feeds bytes in pieces is said to run "until the verdict is final". The type field of a test case is glossed as "not known yet". Both should match how the other comments in this code are being worded.

FeedBoundInPieces feeds a string to a MessageBoundReader in pieces of `piece` bytes and reports how many bytes it used. Its comment says it runs until the verdict is final. Stating the loop condition directly, that it feeds while the verdict is open, matches what a reader checks in the loop. The loop body still needs a look to confirm it stops once the verdict is no longer open. In BoundCase, the `type` member is glossed as "0: not known yet". "Yet" hints at later learning, which a fixed expected value in a test case does not do, so "not known" is enough.

The header and implementation are dropping "so far" wording in the same way, so these two test comments should follow. This is comment-only work. The existing test cases should pass as they are, and I need no new test.